The platform headers now live in subfolders, so the operation queue tests no longer build against the old include paths. Several of these tests also read the queue's live operation count. That count is a view into the queue's internals, and the tests are moving away from it. The tests should compile under the new layout. They should check the queue only through what it does: the concurrency limit, the order operations start in, cancellation reaching waiting and running work, and letting go of finished operations.

The tests include KeyValueObserver and OperationQueue from their old flat location. Both headers now sit under platform/runtime, so I need to update those two includes. Beyond that, three tests call operationCount. One expects 5 after adding the operations under a limit of 2. Others expect 0 after waitUntilAllOperationsAreFinished or after cancelling everything. HoldsAnOperationUntilItIsFinished expects 1 while the operation executes and 0 afterwards. These assertions are the only thing tying the tests to that accessor, and I'm dropping them so it can stop serving tests.

I could replace each count with some other probe of the queue's contents, but the tests already cover the same ground through behaviour. The ordering test checks that exactly two operations start, that each release lets the next one in order, and that mostAtOnce ends at 2. A count of zero after waiting adds little, because waitUntilAllOperationsAreFinished has already returned. The cancel test checks ranBody on each operation. The hold test's real claim is that the weak pointer expires once the operation finishes, which shows the queue released it better than a count does. A count read while another thread is changing the queue only describes one moment anyway.

Other code leaned on the count too. The download fixture's queueEmpty used it, so that fixture now has to remember the operations it adds and ask each one whether it isFinished. The app delegate tests should probably be checked for similar snapshot accessors. What must stay pinned down here: the limit is never exceeded, waiting operations start in the order they were added, cancel reaches both running and waiting operations, and a finished operation is not kept alive by the queue.